When a request is reopened whose destination was typed in by hand (no destination id, only a description), saving it again blanks the destination. The hand-entered destination should survive a reopen-and-save just as a picked one does. Separately, the form-aid tag rules should be registered alongside the other tag rules.

DestinationFromRecord checks whether the stored Destination column is zero with a non-empty DESTDESC and, if so, returns DestinationSelect straight away. Only the other path calls CopyStoredDestination, which copies the record's destination into the form state. A hand-typed destination exists only in that state, so on this early-return path the lookups and the later save see nothing and write the destination back empty. The simplest fix is to copy first, at the top of the function, so both branches start from the same state. I prefer that to copying a second time inside the early branch. I should check that copying before reading DESTDESC does not change what columnTrimmed returns for the record; it probably reads from the record, not the form state.

A test should reopen a record that has Destination zero and a description, save it without edits, and confirm the description is kept. It should also confirm that a picked destination still round-trips. Separately, MakeRules has to call AddFormAidRules, which means including request/form_aids.h.